Only the percentage for answer A is meant to be required when a question is accepted. Entering nothing for B, C and D should still be accepted with no messages and give a shorter, correct pending record. Nothing pins this down today, so a regression could go unnoticed.

Existing tests exercise acceptQuestion on the full example and on record variants, but none clears the B to D percentage fields (Edit8, Edit9, Edit10). I need to check in acceptQuestion that empty text there adds nothing to the record and raises no validation message. It must not pad the field or refuse the entry. A separate test case seems better than another row in recordVariants_data, because I want to assert several things at once: no messages, the length, the exact bytes and the question counter.

The test starts from fillExample, blanks those three fields, and accepts. The messages list should then be empty. PendingBlock should be 149 characters long: the first 144 characters of kExampleRecord, then "10", then "ACC". QuestionNumber should advance to 2, which shows the entry was really taken and not quietly dropped. I compare the messages to an empty QStringList and do not just check isEmpty, so the failure output reports how many messages appeared.